When the window system runs on a real desktop next to other programs, the desktop's events have no way in. Focus given to one of our windows by the window manager is not reflected, and pointer motion or clicks over foreign windows or the bare desktop go unheard. A capture also stays stuck when the desktop takes the pointer, so menus and drag loops never end. Our windows need to follow the desktop's focus and pointer like native programs do.

Today the input header offers thread-safe entry points for activation of the whole app, window moves, close requests and display changes. There is nothing for a single window being given focus, the pointer leaving our windows, or the capture being stolen. I am declaring three entry points. The first activates a top-level window on its own thread. The second reports a screen point outside our windows, optionally with a button index 0 to 2 and an up or down state. The third releases whatever capture is held. They sit next to the existing calls so back ends call them the same way.

Outside pointer events should still update the cursor position and the async button state. The hit test must give no window, so tracking ends with WM_MOUSELEAVE and only a capture target receives the event. An outside press must not trigger WM_MOUSEACTIVATE. Activation of a window disabled by a modal window should go to the enabled owned popup instead. Capture release must happen on the owner's thread, and only if that window still holds the capture. Tests should cover that a click outside while a menu is open ends its loop.